When `.env` or `.env.local` in the working directory is a FIFO or some other non-regular file, reading settings can block forever, waiting for a writer that never comes. The CLI and the MCP server should refuse such a file at once. The CLI should exit 1 with "open <name>: not a regular file" on stderr and print nothing on stdout. The server should return that same error from the operator tool and keep serving later requests.

Today the dotenv loader probably opens `.env` and `.env.local` with an ordinary blocking open and then reads them. A named pipe with no writer makes that open hang, so `health` hangs, and the server hangs on `get_calls_cleanup_plan`. The fix is to open the file without blocking and then check that the opened descriptor is a regular file before reading. Checking the path with stat before opening would not be enough, because the entry could be swapped between the check and the open. The error text has to read exactly "open <name>: not a regular file" so the existing error path reports it in the same style as other open failures. I still need to check whether `.env.local` being missing is allowed while a non-regular one is an error. The server already turns loader errors into tool errors, but I should confirm it does not stop on this one.

The test runs each filename separately. It removes both files first, makes one FIFO with mkfifo, runs `health` with a 60-second limit, and expects exit 1, empty stdout and the exact stderr line. That limit is what catches a hang. Then, with the `.env.local` FIFO still in place, it sends the operator tool call followed by a ping. It expects the tool's error in both the text content and structuredContent, with `isError` true, then an empty ping result and exit 0, which shows the server keeps serving.